The vector flanger loop is slower than it should be. It should run faster while producing exactly the same samples as the scalar path. That includes the fallback to sample-by-sample work whenever a read position leaves the exact range.

The vector loop is being reworked so that line 0's sweep is computed ahead in stretches and each line's four read positions are checked on their own, with line 1's positions derived from line 0's position and direction. The shared backend contract therefore changes from allWithin(D, D, double) to allWithin(D, double). In this SSE2 backend, allWithin takes two D values. It masks off the sign of both halves of each, compares them against the limit with cmple, ANDs the four results and requires a movemask of 3. With one argument it needs only the two halves of one D. I could keep the two-argument form and pass the same value twice, but that does redundant work and no longer matches the documented contract. The AVX2 backend makes the same change.

The meaning has to stay put. Every magnitude must be at most the limit, so a position exactly at the limit passes. An ordered cmple gives false for NaN, which sends that step to the scalar fallback. Clearing the sign bit with andnot handles −0 and negative lanes. Tests should check positions at and just above kExactReadLimit, NaN and infinity in any one lane, and that the vector and scalar paths give bit-identical output across a block.